The message box tests have grown some clutter. The "current override cursor shape, or the arrow when there is none" lookup is written out by hand here and again in the fake dialogs and the main-form tests. The shown-box record keeps a width field, yet the only test that checks width captures the modal itself. The fixed numeric values of the modal results are checked at run time, tucked inside an unrelated button-set test. I want one shared way to read the cursor shape, a record with only the fields the tests read, and the modal-result values checked where they belong.

Right now this test file defines its own OverrideShape helper. It reads QGuiApplication::overrideCursor() and returns the cursor's shape, or Qt::ArrowCursor when no override is active. The fake dialogs header does the same inline in Message, and the main-form test does it again in its StateChanged lambda. That makes three copies of a rule that has to agree everywhere. If one copy drifts, say by treating "no override" differently, the cursor tests would stop comparing like with like. I want a single OverrideCursorShape in the support overridecursor header, and every caller should use it. The fake dialogs header can then drop its QCursor and QGuiApplication includes, because it no longer touches them directly.

TShownBox has a Width member. ShowAndAnswer fills it from box->width(), but WideEnoughForItsWholeTitle doesn't go through ShowAndAnswer. It builds a TShownBox only to use that one field from its own WhenModal callback. A plain local int width is more honest there. With that, nothing else reads Width, so I drop both the field and the line that sets it in ShowAndAnswer. I'll grep for other readers of shown.Width before removing it. I expect none, because the record is in an anonymous namespace in this file.

ButtonSetsAndAnswersStayApart ends with four EXPECT_EQ checks that mrOK, mrCancel, mrYes and mrNo equal 1, 2, 6 and 7. These are constants, so a run-time test can only ever report what the compiler already knows. Burying them in a button-set test also means they run only when that test is selected. They become static_asserts at namespace scope, with the same comment about keeping the toolkit's modal results. A wrong value then fails the build rather than one test, and the button-set test is left checking only the button rows.

The file also gains an include of qttranslationloaded.h. That is probably for QtsButtonsReadInRussian, which depends on Qt's own translations being loaded. I need to check what that header provides and that the test actually uses it, so the include is not dead weight.

AsksWithTheArrowDuringLongWork keeps its meaning. Under a TWaitCursor the override shape is WaitCursor. While the message box is modal the shape seen is ArrowCursor. After the box closes it is WaitCursor again. Once the wait scope ends there is no override at all. That last check still compares QGuiApplication::overrideCursor() with nullptr directly, which is right: the shared helper maps "none" to the arrow and so could not tell the two cases apart. The edge case the helper must keep exactly is that mapping, with no override reading as ArrowCursor, because the fake dialogs record that value for messages shown outside any wait.

No new behaviour needs a new test. The existing cursor tests here, in the fake dialogs and in the main-form test already pin the helper down. In particular, the arrow-during-long-work test exercises both the wait shape and the arrow while the box is modal, so a broken shared helper would show up there. The static_asserts cover the modal-result values at compile time.